The live capture's link searches have two problems. First, when a search calls the ready callback, the page that reacts by collecting right away finds nothing. The link only becomes collectable after the callback returns, so the first prompt is wasted and the frame stays pending. Second, every frame taken is copied into a freshly allocated large picture. For big frames, mapping the new pages costs more than the copy itself. The link should be collectable as soon as ready fires, and frame pictures should reuse storage that no search still needs.

Today FrameTaken starts a std::async whose lambda runs SearchFrame, calls ready and then returns the LiveFrame. Collect treats a job as done only when its future reports ready, and that happens only after the lambda returns, which is after ready has returned. A caller that collects inside or just after the ready notification, while the worker is still in ready, sees the job as not done. Meanwhile the worker still holds the `before` picture and the neighbours. Every frame is also a new make_shared copy of the engine's last bitmap.

My plan is to have the worker place its frame in a shared, mutex-guarded slot before it calls ready. The future becomes future<void> and is kept only to track the thread's lifetime and to carry a failure. Collect swaps the frame out of the slot and marks the job as collected. Later, once the thread's future is ready, it drops the job. I considered calling ready from somewhere after the future completes, but nothing in this code runs at that point, so the slot is the simpler route. If a search throws, it leaves no frame. Collect then sees an empty slot with a ready future and rethrows the failure from `get()` once. FrameTakenBack now waits on the job's Done future.

For storage, the worker releases `before` and its neighbours as soon as the search ends. A picture then becomes uniquely owned once no search needs it. A small pool in PictureFor, with kPooledPictures = 3 (the last frame's picture, the new one's and one spare), hands back a free one. It copies into that picture through the Bitmap assignment that reuses storage when the byte count matches, which gets its own test. Begin clears the pool, and the two CaptureRun call sites switch to PictureFor. I also make SearchFrame run engine work on its own thread with EngineWorkOnThisThread, so that a link search leaves cores free for the live pictures.

The tests should pin two things. In the first, the ready callback blocks until Collect has finished. Collect must then return true, with frame 1 no longer pending and linked at {5, 3}. In the second, four frames go through the pool, with WaitAll after each (which probably collects). The third picture must reuse the first picture's storage and the fourth the second's. Every link must still be {4, 2}, and the last picture must equal its crop, which shows that reuse never corrupts a frame a search is reading.